The savegame editor window has no undo or redo. A mistaken edit to the data set choice, the train box, the inventory or a typed field can only be fixed by hand or by reloading PLAYER.STS, which drops every other change. The window should keep a history of its edits with undo and redo, the way the other editors are getting it, and take part in whatever document handling the application does, such as restore and reload prompts. It should also still report unsaved work against what was last saved or loaded.

Form6 now tracks its own state by hand. It has an optional FieldOrigin naming the PLAYER.STS the fields came from, and a SavedMark<QStringList> holding the lines "save" would write, which shownFileLines() rebuilds for the comparison. unsavedWork() compares those. There is no history at all, so nothing can be stepped back. The macro and enemy editors are moving to document objects (MacroDocument, enemy::UnitDocument) that hold both the saved mark and the history. I want Form6 to do the same with a SaveGameDocument built on m_folder, rather than adding an undo stack to the form next to the SavedMark.

The document becomes the owner of the origin, so fieldOrigin() returns m_document.origin() and setFieldOrigin turns into showFieldOrigin, which only displays it. The history needs whole states, not file lines, so shownFileLines gives way to shownState(), a PlayerState that includes the goal and MAP box texts. Form_Load starts the document from that state. Combo1 and the train box record choices, and inventory changes become named steps. A FormWatch feeds typing into edit() and commit(), and formReplaced calls showDocument() to put a restored or undone state back into the controls. Undo and redo buttons sit beside load, save and delete, and Ctrl+S and Ctrl+O map to those commands. documents() hands the document to the shared prompts.

One edge case is a box still being typed into when the window closes. That pending edit must be left while the document still exists, so ~Form6 hides the window first. The overridden event() probably finishes or commits a pending edit on focus or window changes, and I still need to check that against FormWatch. Tests should pin down that undo after an inventory change restores the earlier state, that a change to the data set choice can be undone, and that unsavedWork clears after a save or load and returns after an edit.